The chain-network code describes which points form each triangle and join each side in two separate ways. One is the older per-triangle station list together with its side-ends lookup. The other is the network geometry. The GAMA writer, the DXF drawing and the tests each pick one of them. This duplication can drift. The known side at D is already recorded as running from point n to n+1, where it should start at the last triangle's spacer station. Everything should read triangle vertices, sides and known points from one description, so that exports and tests cannot disagree.

Today the test helper isKnown and the test StationsJoinThePointsByTheAdjustedSidesAndAngles build their view of the chain from triangleStations(job). They unpack each triangle as u, v, w, find side k through sideEnds(stations, k), and pass the station list to knownPoints. The GAMA writer and the DXF export do the same. Meanwhile networkGeometry(job) builds its own triangles, sides and known sides, and it hardcodes the D side as (n, n+1). That is wrong whenever D is not point n, because D is the last spacer station. Two parallel descriptions are how that slipped in.

I want networkGeometry to be the one source. In the test, u, v, w come from geometry.triangles[i - 1] as distanceVertex, spacerVertex and forwardVertex. Side k comes from geometry.sides[k - 1]. knownPoints takes the geometry. Both are indexed from zero while the triangle and side numbers start at 1, so the offsets must be exact. The loop still runs k up to 2n+1, so sides must hold that many entries. I could leave the old station list in the tests as an independent oracle. But the point is that exports and tests agree on one model, and the test checks that model against real route coordinates, side lengths and angles anyway. A wrong vertex would then fail on distance or angle.

Elsewhere, GamaWriter stores a NetworkGeometry. It takes the closing orientation station from triangles.back().spacerVertex. The DXF draw functions take the geometry. The fix in networkGeometry for the D known side has to land with this, or the known-point check in the test could trip. The test should pin the side lengths within 0.1 mm. It should pin the A, B and C angles within 0.05 seconds, and known points within a millimetre, across every finished job.